The running-time booklet mishandles lines that use stop markers. When a trip serves a stop for boarding or alighting only, its minute at that stop goes missing or is wrong, and a trip that begins at such a stop is mis-timed. A line with a destination display row also gets an extra empty row in the table, so the last real stop is not marked as the arrival row. The booklet should show every served stop's minute, whatever its marker, and leave the destination display out of the table. A test should print a real PDF page to prove this.

Today a trip type takes its first and last time from the plan's start and end rows, `StartHStPos` and `ZielHStPos`, and reads the raw `GetZeit` values there. It then walks the minutes from t1 to t2 and picks the rows whose raw time equals the minute and whose stop is a real stop. A time that carries a boarding-only or alighting-only marker is the marker plus the clock time, so it never equals a plain minute and the stop drops out. When the trip begins at a marked stop, as the 8.20 trip in my sample does, t1 is the marked value itself, and the whole walk starts from nonsense. The destination display row holds a `ZielanzeigeMarke` and is probably what `ZielHStPos` picks up as the end. The existing test that checks real stops and active trips even shows the side effect: its column reads 0, 5, -1, one row more than there are stops.

The fix is to read every time through one helper that strips the stop marker with `ZeitOhneHaltMarke`, accepts it only if `IstZeitwert` holds, and returns -1 for rows that are not real stops. I would then find t1 and t2 as the minimum and maximum of those cleaned times over all rows, instead of relying on the start and end positions. I considered teaching `StartHStPos` and `ZielHStPos` about markers. But they are plan-wide and other outputs probably depend on their current meaning, so a local scan in the trip type is the smaller step. Because the scan already returns when nothing is found, the later empty check on `Zeiten` becomes redundant.

The table side has to agree: its rows should come only from real stops. That way the destination display is no row, and the last real stop becomes the " an" row. The table code still needs a look to see whether it reads raw times or decides rows in its own way. It should use the same row test and time helper, so that marked minutes also count as real times and not as missing intermediate times.

For the tests, I build a four-stop regional line plus the destination display. It has three trips at 7.05, 7.35 and 8.20, each taking 3, 6 and 10 minutes to Halt 2, 3 and 4. One is marked boarding-only at Halt 2, one alighting-only at Halt 3, and one boarding-only at its first two stops. Every trip gets the display marker in row 5. The table should have rows 1 to 4, three columns with minutes 5/8/11/15, 20/23/26/30 and 35/38/41/45, and no cell flagged by `ZwischenZeiten`. The old test changes to rows {1, 2} and the column {0, 5}. A direct `TFahrtTyp` test pins the stop list, the minutes relative to the hour and `Fahrzeit()` of 10 for the trip that starts on a marked stop.

I also want proof on paper, not only in the data. So I print the table through `TPdfDateiDrucker` with the booklet's metric mapping into a temporary folder and read it back with `pdftotext -layout`. For each stop name I parse the words that follow it. I expect "ab" plus three minutes for Halt 1, three bare minutes for Halt 2 and Halt 3, and "an" plus 15, 30, 45 for Halt 4. I also check that no vertical bar shows up anywhere in the text. The page is also rendered to a PNG with `pdftoppm`, so it can be looked at.

That brings in new test includes: the PDF printer, the ANSI conversion, the PDF tool runners, the test folder helper, `QTemporaryDir`, `sstream`, and the time-value header for the marker constants. The file's header comment should name the new topics.